When a silent upgrade is killed in the middle of replacing a file that another process holds open, the note that a restart is needed can be lost. This happens when the kill lands between renaming the old file aside and copying the new one in. After that, no later run restores the note, so the holder keeps running the old code without ever being told to restart. The note has to survive an interruption at any point once the held file has been touched.

In ReplaceLockedFile, the held target is first renamed to the backup with MoveFileExW, and the new file is then copied in with CopyFileW. The call to m_journal->RecordRestartNeeded() only happens after a successful rename, just before the copy. A run killed right after the rename has already changed what the holder of the old file will see when it next starts, but the journal does not say so. A resume then finds the new file in place rather than held and replaces it plainly, so the note stays lost for good.

I am moving the record to before the rename. A run killed before the rename leaves a held file that the next run will rename aside itself and note again, so recording a little early costs nothing. The call still ignores failures, the same as before. The cost is a possibly spurious restart note if the rename then fails, which is harmless compared with a missing one.

The daemon test's restartNoteLost handling probably needs a look: once the note is lost it should stay lost rather than be reset on a later interrupted run. A kill test should pin down that no kill point leaves a replaced held file without the note.